The first-person gun is expensive to draw. Each of its lit pixels pays for every light in view, even lights that cannot reach the gun or the air between it and the eye. The gun should be lit only by the lights that actually reach it. The picture must stay the same as when every light is used.

Today, `useLights` picks the light list from the draw's own box only when the glow in the air is deferred. When the glow stays in the lit draws, or there is no box, every light is sent. Meanwhile, `beginLit` resets per-frame state such as `glowDeferred_`. A gun held close to the eye gets no benefit from the per-draw boxes, because the glow along each view ray needs lights near the eye too. So I want the caller to be able to give a single box for the rest of the lit pass: the gun's pieces plus the camera position. Every lit draw then uses the lights reaching that box, and the non-deferred air glow uses the same list. That is exact as long as the pixels and the eye lie inside the box.

In this file, `beginLit` must clear `lightsLimited_` so a limit never leaks into the next pass. The new `limitLights` only records the flag and the box; `useLights` reads them. A test should show two things. A limited shot matches the all-lights shot pixel for pixel. Leaving the eye out of the box drops a light's air glow and visibly changes the picture.